The host-notifier test that runs against a fake notification service on a private D-Bus checks far more than the bus path needs. It checks the unticked setting twice, compares every line of the notification body, and runs a second round to see that a later host starts a new notification. How the text is worded already belongs with the tests that need no bus. This makes the slow, event-loop-driven test long and brittle whenever wording changes. It should pin down only what needs the bus: nothing is sent while the box is unticked, and one ticked scan burst arrives as one notification from the right application with the right summary.

Right now the fake `org.freedesktop.Notifications` object records a `Received` struct with app name, summary and body for every `Notify` call. The test first loops over the default setting and an explicit `NotifyHosts` of 0, calling `HostFound` and `Flush` each time. Then it ticks the box, reports hosts from a worker thread, and waits for the fake to receive something. It asserts the exact summary "Found new host (2), Dead host" and a three-line body, then calls `HostDead(Lab(4))` and waits for a second notification with its own body.

Most of that is about how the notifier words and groups its message, not about the bus. The multi-line body string breaks whenever the phrasing changes, even though delivery still works. The second round also adds another `ProcessEventsUntil` wait to a test that already depends on event-loop timing. The same shape shows in the neighbouring widget tests, which are being cut back to what only a live widget can show. That suggests a shared aim: keep integration tests thin and leave the detail to direct tests.

I want the fake to keep just the app name joined to the summary, as a string like "Corvimap: Found new host (2), Dead host", and to ignore the body. The ticked case then becomes one comparison of the whole received list against a single entry. That one check covers the application name, the grouping into one notification, and the summary, and it also catches any extra notification. I considered keeping the struct and dropping only the body assertion. A plain string vector makes the equality check shorter and its failure message readable, so I prefer it.

For the unticked case, I keep only the default, where nothing has been written yet, with a streamed message saying hosts are dropped. Losing the explicit 0 matters only if 0 and unset could behave differently. If the notifier treats both as unticked, the direct tests probably cover that, but I should look. Before dropping the body and the "later host starts a new notification" round, I need to confirm that a test without a bus really checks the body text and the one-second grouping window. The new comment says the words are tested without a bus, so that has to be true.

What the remaining test must pin down: with the box unticked, `Pending()` plus `Delivered()` stays 0. With it ticked, hosts reported from the worker thread within the second lead to `Pending()` reaching 0, `Delivered()` being 1, and the fake holding exactly one entry, the Corvimap summary. The service unregistering and the bus disconnect at the end stay as they are.